The dispatcher delivers queued attribute reports itself whenever no event is being handled, to spare them a trip through the event task. That includes reports from addresses that are not in the device list. Such a report leads to a repair that waits on the coprocessor for seconds. When that wait happens on the dispatcher's thread, every incoming frame is held behind it. Reports from unlisted addresses should stay with the event task and still be delivered there, in order. Reports from listed devices should keep the fast path.

Right now `DeliverQueuedReports` runs only when the event worker is running, the queue is non-empty and it can take delivery. It then loops on `PopHead`, which peeks at the head through `visit` and pops it only if `take` accepts it. The lambda judges by event number alone, so any `kZssEvent_AttrUpdate` goes to `Deliver` on the dispatcher's thread. A report from an address nobody listed therefore goes down the same path. From what this file says, that path ends in a repair that waits for the coprocessor, and the dispatcher stalls for seconds.

The number alone cannot tell these cases apart, so `take` needs the whole event. I'll change `PopHead`'s predicate to take `const ZssEvent &` and pass the head itself. A named `ListedReport` then checks three things: that the event is an AttrUpdate, that its payload is an `AttrBatch` (via `std::get_if`, which treats a missing batch as a refusal), and that `kZSS_FindListedByShort` returns `kZ3Ok` for the batch's short address. Filtering with this predicate at the head keeps queue order. The first unlisted report stops the loop, and it and everything behind it stay for the task, just as non-report events already do. The alternative is to skip over unlisted reports and deliver listed ones behind them, but that would reorder events. I'll update the comment on `DeliverQueuedReports` to match.

The test should install listed-device hooks that list only `kDevice`. A listed report should still be handed on inside the dispatch. A report from an unlisted address should produce nothing during the dispatch and should arrive only after the task settles, carrying its own short address. The report-frame helper needs a short-address parameter for this.